The Windows check programs carry boilerplate that adds nothing. The preview check declares its counters on three lines and defines a host window procedure that only forwards to the default procedure. It also routes a failed saver launch through the counting helper just to print one summary line. I want these harness files trimmed to the essentials without changing what the checks test or print in normal runs.

In the preview check, `HostProc` only calls `DefWindowProcW` with the same arguments. `DefWindowProcW` already has the window-procedure signature, so I can set it as `wc.lpfnWndProc` directly and delete the wrapper. The sibling checks file is getting the same treatment: its new popup-window helper uses `DefWindowProcW` as the procedure. The three counter declarations become one line. `g_skipped` stays, since it is probably read later in this file.

When `CreateProcessW` fails, the code currently calls `Check(false, ...)`, which bumps `g_failed` and prints a FAIL line, then prints a "passed, failed" summary, then returns 1. At that point nothing else has run, so the summary always comes out as zero passed and one failed. I am replacing all of that with a single `puts` of the same FAIL line and keeping the return code of 1.

The visible change is that the closing summary line is no longer printed on this early exit. Whatever parses the output probably keys on the exit code and the FAIL line, but that still needs a look. On a normal run, the text and exit codes stay the same.